The studio's engine hands off very little to the IDE's pieces. Design actions are empty stubs: align to grid, bring to front, alignment palette, designer options and redo. No active designer is exposed. The project tree, memo and inspector are stored but never wired up. The memo does not follow the active file or lock while a script runs, and the design surface stays editable during runs. Palette buttons and surface components show no pictures. An external run does not keep the id of the launcher process it starts.

The studio should behave like a working IDE. The surface, memo, tree, inspector and palette should all follow the engine and stay in step with it.

Right now the studio engine is mostly a holder. SetMemo, SetInspector and SetDesignControl only store the pointer. refreshProjectTree does nothing and relies on a comment. GetDesigner returns nullptr. NotifyDesignChanged only sets Modified on the active file. ToggleViewMode flips the view mode and fires OnViewModeChanged, but the surface never learns about it. The base TIDEEngine now owns designer handling: showActiveFile, designerOf, Designer, ToggleViewMode, the undo/redo stack and NotifyDesignerChange. So the studio code should hand off to it rather than keep a second copy. I drop my ToggleViewMode override. SetActiveFile calls the base first, so showActiveFile runs, and then shows the new file in the memo if the memo is on a different one. SetDesignControl calls the base and also sets ComponentPicture from paletteBitmap. SetPaletteToolbar sets Picture before calling the base, so the base sees it when the buttons are made. Hints now go through setButtonHint instead of writing into ButtonHints directly.

Wiring each view is a small job of its own. For the memo, a TMemo gets setIDEEngine. Any other TIDEMemo gets setEngine. Either way it then shows ActiveFile. The tree gets setIDEEngine, and SelectedTreeFiles becomes a lambda holding a QPointer. That way, if the tree is destroyed first, the lambda returns an empty vector instead of reading a dangling pointer. Clearing the tree also clears the lambda. The inspector gets setEngine, and its OnShowRoutine goes to a new showUnitLine. showUnitLine ignores files that are no longer in Files(). If the file is showing its form it switches to vmUnit and fires OnViewModeChanged. It then makes the file active, reloads the memo, goes to the line and focuses the memo. refreshProjectTree refreshes the tree. If the memo's file has left the project, it moves the memo to ActiveFile, since removing a unit must not leave its text on screen.

The design commands go to Designer(), which is null unless the active file is a form in vmForm, so each one checks for null first. NotifyDesignChanged now calls NotifyDesignerChange with the step name "test". That records an undo step as well as marking the file modified. I should check that no caller depends on the old mark-only behaviour. prepareDesigner is the studio's hook. TLineSeries objects are not editable on their own on the surface, because they are edited through their chart. Only TMyPanel and TMyGradient accept child controls. The kit's answer still counts, because the result is ANDed with it.

scripterRunningChanged now tells the memo about the running state and disables the design surface while code runs. Otherwise a script could change a form while it is being edited.

For an external run I move the launcher path into a static launcherProgram so tests and other callers can find it. RunProgram gets a pointer to fLauncherProcessId so the started process can be read back later. I reset the id to 0 before each launch so a stale id never hangs around after a failed start. I need to confirm that RunProgram has that out-parameter overload.

Tests should build the studio layout: palette above the surface, both given to the engine. They should check that clicking a palette button and dragging on the surface creates a component. They should check that undo and redo go through the engine, that TLineSeries cannot be picked on its own, and that only panels and gradients take children. They should also cover the surface being disabled while running, showUnitLine switching a form to its unit at the right line, and the memo leaving a removed unit.